Three places in the code each carry their own private copy of the same hex-digit decoder: the entity reference scanner, the pack tool's field unescaper, and the URL percent-decoder. Their behaviour is identical, but keeping them in step is a maintenance hazard. I want a single shared decoder used by all three, with no change to how any input is parsed.

Right now the entity parser has a file-local HexValue that the numeric-reference scanner in ScanReference calls, both to check that a digit follows the 'x' and to feed accumulate with base 16. The pack tool's TextEscapes has another HexValue for its \x escapes, and the URL helpers have HexDigit for percent-decoding in HtmlToDos. All three accept 0–9, a–f and A–F and return -1 for anything else. The only difference is that the entities copy leans on IsDigit, which gives the same result. Because they agree exactly, merging them should leave every caller's parse unchanged.

The URL helpers are the natural home because HexDigit already lives there and the pack tool already links against engine code. So I rename it to HexDigitValue, declare it in UrlHelpers.h with a short comment, and have Entities and TextEscapes include that header. IsDigit stays in Entities because the decimal path still uses it. Tests should confirm that &#x41; and &#X6a; decode, that a bare "&#x" or "&#xg" still fails, that percent-decoding of mixed-case %2f and %2F is unchanged, and that \x escapes in pack fields still work.